The PIT/DS annex can only be built in one shape, the 2019 one, which is the fixed set of pages the form opener and the return's annex machinery use today. Later years differ. They word the loss note and the banner differently, size their titles differently, and add a part E of yes-or-no questions that moves the section list down and renames it. We need the annex to be openable for a given year's layout and still keep the 2019 behaviour for every caller that names no year. That way the later forms can be drawn and filled correctly next to the old one.

Right now opisPitDS() builds a single descriptor in a function-local static lambda, and it runs once. Every page builder in it calls ZrobPitDS(n, g, t, ...) with only the page number, so each page is drawn in the 2019 layout. UruchomPitDS and registerPitDSOpener both go through that one descriptor. Nothing can carry a year's differences into the pages. The page code is also gaining per-year inputs: title size, the loss sign text, the banner's first line, part E and how far the list is lowered. It now takes a TabelaPitDS, so the descriptor has to hand one through.

I'll parameterise every entry point by a const TabelaPitDS&. The old no-argument signatures stay and forward kPitDS2019, so existing callers keep the 2019 result without edits. The page builders capture the table and call zrobStronePitDS(n, t, g, zakladka, ...). Because the inner parameter was already called t, I'm renaming the tab parameter to zakladka so the captured table doesn't shadow it.

The current code gives one descriptor per process, but that no longer works once the table varies. One option is to build a fresh descriptor on every call. I'd rather not, because the copy machinery is handed this shared_ptr each time, and callers probably depend on getting the same object back for the same form. So I'll keep a static map from the table's address to its descriptor, filled on first request. Keying by address is fine because the tables are meant to be long-lived constants like kPitDS2019. It does mean two equal tables at different addresses would get separate descriptors. That's acceptable, since each year has exactly one table object. The lambdas capture the table by reference and the opener closures capture &t too, so a caller who passes a temporary table would be left with dangling references. I'll state in the comment that the tables are per-year statics. The map isn't synchronised. The old static initialiser was thread-safe, so this version is a step back on that front. Like the rest of the form code, it is probably only reached from the UI thread, but that's worth checking.

registerPitDSOpener(registry, t) registers the opener under kTypPitDS, which doesn't depend on the year. If two years were registered, the later registration would likely replace the earlier one, depending on how rejestrujOtwieracz handles a duplicate key. For now only one year is registered at a time, so that's fine. Once a second year appears it will need its own type or a dispatch. OtwieraniePitDS in the registry gets the same treatment.

Other pieces have to move in step. The pages header needs the TabelaPitDS declaration, kPitDS2019 and zrobStronePitDS in place of ZrobPitDS. The drawing code already takes the table, through banerPitDS, polStrony, the tab parameter of wykaz and the t parameter of czescE. The e-declaration side gets its own OpisPitDS for the header code, variant, class name and part E. How each year's page table pairs with its e-declaration description still needs a look, so the two can't drift apart.

For tests, I want to pin down that opisPitDS() and opisPitDS(kPitDS2019) return the same pointer, and that repeated calls with one table give the identical descriptor. A different table should give a different descriptor. Opening through the registered opener should produce the kStron pages laid out as before for 2019, with the 56-point titles and the quoted minus in the loss note now coming from the table. A table with czescE set should draw part E on page 3, lower the list by obnizenieWykazu, and report 2 fields for page 3 from polStrony.